When settings are saved and the large clock window (window 7) has never been opened, the saved size falls back to stale module values instead of that window's real size. The saved large-clock width and height should always reflect the window's actual dimensions.

Right now gatherSettings asks windows.get(7) for the large clock's form and, if it gets null, copies m.lngBreiteMaxi and m.lngHoeheMaxi into breiteMaxi and hoeheMaxi. Those module fields are probably only kept in step while the window exists. That makes the fallback a second source of truth that can drift, so a session that never opens the large clock saves whatever those fields happen to hold. I would rather have one source: the window itself. The plan is for the window lookup to create the form on demand without showing it, so its formWidth and formHeight always exist. Then the branch goes away and the size always comes from toLong on the form.

This relies on windows.get(7) never returning null any more. So I still need to check the container's get method and make sure it creates the window hidden. Anything else that tests get for null probably changes meaning too. A test should gather settings without ever opening window 7. It should check that breiteMaxi and hoeheMaxi equal the freshly created form's size, and that the window stays hidden.